When a bean is moved by a status change, archived, unarchived, or moved to another flow, and the destination folder already holds an entry whose name is the same text in another Unicode spelling (NFC versus NFD, e.g. "Zólw" composed versus decomposed), Linux happily keeps both side by side. A later read of the tree, however, shows only one of them, so one bean silently disappears from the graph. Such moves should be refused, reporting EEXIST where an error is returned, and leave the tree untouched, so both beans stay where the graph can show them.

Today Fasolka::ustawStatus checks NazwaOdUzytkownika::mozeLezecW for the name and the parent of the target. It then creates any missing status folder and performs the move. Archiwum::zarchiwizujFasolke joins the archive path with the last component and goes straight to FileOperations::moveNoReplace. Fasolka::przeniesDoPotoku likewise checks only mozeLezecW. moveNoReplace refuses only a byte-identical target. A composed "é" and a decomposed "e\u0301" are different bytes, so the rename succeeds and two entries now sit in one folder under what the model treats as one name. When the graph is rebuilt, only one of them probably survives.

The fix is to check, before any folder is made or anything is moved, whether the target path already exists in some spelling. The check goes through a new helper in NazwaOdUzytkownika, which already holds the name rules, and it fails the operation with EEXIST. I could lean on moveNoReplace or on mozeLezecW instead. But moveNoReplace compares bytes by design. mozeLezecW is about whether a name may lie in a folder at all, not about what already lies there. In ustawStatus the check has to come before zalozKatalogJesliPotrzebaDlaStatusuDlaPotokuZUrlem, or a refused move would leave a freshly made status folder behind. In zarchiwizujFasolke it goes before moveNoReplace and reuses the same console message. przeniesDoPotoku returns only a bool, so there it just prints the move-failure line.

The edge cases are the four routes a bean can take. The first is active to done within a flow: "Zólw" NFC in Work against "Zólw" NFD in _Done. The second is a ready bean moved to another flow's _Ready, with "été" in both spellings. The third is archiving, "Café" against an archived "Cafe\u0301". The fourth is unarchiving, which goes through ustawStatus with sfAktywna: an archived "Naïve" against an active "Nai\u0308ve". Errors should carry EEXIST plus the source URL and the target folder. How unarchiving reaches the filesystem still needs a look, to confirm it passes through the new check in ustawStatus.

The test builds all four pairs on disk and finds the beans by URL across the Work flow and its archive. It snapshots the state with zapamietajStan. It then asserts each move returns false, that blad.kod is EEXIST where an error object exists, and that the console shows bladPrzeniesienia. Finally sprawdzNiezmienione confirms nothing on disk changed, which also pins down that no status folder was created along the way.